Pasting an expression copied from a document or typed in the calculator's own key notation fails today. The whole paste is refused if it contains typographic signs such as "×", "·", "÷", "∶" or the true minus "−", or if it contains the "^" and "@" keys that the power and root buttons answer to. Pastes should read those signs as their operators and those keys as presses of the power and root buttons. That way an expression can be pasted in the same form the keys enter it.

Right now pastedCharacters skips blanks and runs each remaining character through forCharacter. If any character comes back as Command::None, the whole paste is rejected. Otherwise it appends the symbol, or the original character. forCharacter does not recognise document signs. It also deliberately returns nothing for "^" and "@", because typing leaves those to the screen's key-code handling. So a paste like "2^10 × 3" is refused even though the keyboard can enter it. I'll add a per-character paste reader that first maps the character through notation::fromDocumentSign. That result fits in a char16_t because every sign is in the BMP. It then tries forCharacter, and only then checks the Power and Root buttons by comparing against buttonKey(...).key. I'm not teaching forCharacter these signs and keys, because typing must keep refusing "^" and "@". pastedCharacters then emits the symbol, "=" for Evaluate, or the button's key character, so "×" becomes "*" and "^" stays "^".

Near-miss characters must still be refused: "⋅", the en dash, the fraction slash, the modifier circumflex, "A" (the answer key) and a bare "," when no decimal comma is set. A power or root press can be refused depending on what came before it. So pasteAccepted probably needs to run a trial of the characters rather than only checking that they parse, and the fuzzer should feed button presses through powFunction and pressRoot. Tests should pin down each mapping and a mixed paste that normalises to "2^10^-@3@8@*4/2=".